Characters composed through an input method, such as an accented letter typed with a dead key, skip the key handling in the code editor and the entry boxes. They are neither seen nor filtered, and the character panel does not update. Composed characters should go through the same key handling as ordinary keystrokes.

Today CodeEdit and EntryBox override keyPressEvent but not inputMethodEvent. That is where the keyPress signal lets a listener see the code, replace it, or discard it by setting it to zero. An input method delivers a composed character as a QInputMethodEvent carrying a commit string. That event goes straight to QPlainTextEdit or QLineEdit, which insert the text directly. So a dead-key é bypasses the filter, and the character panel probably never learns of it. I plan to override inputMethodEvent in both widgets. When there is a commit string, no preedit, and the widget is not read-only, I first pass an empty QInputMethodEvent to the base class to close any composition. Then I replay each QChar as a synthetic KeyPress with Key_unknown, so the existing keyPressEvent path applies. Any other case goes to the base class unchanged. Translating the event this way, rather than duplicating the filtering logic, keeps one code path.

The tests should establish three things. A listener sees code 241 for ñ. Zeroing 0xE9 drops é while ñ still lands. Composing é in txtC fills lblC and sets txtA to 233.